At start-up the toolbar and the webcam window are made by the start-up code straight after the first flush, not when the overlay has actually been shown. Their timing against the overlay therefore depends on how fast the display server answers, and start-up is split into two overlay calls that callers must order correctly. The toolbar and webcam window should appear only once the overlay is on screen, through one start-up call. A Record shortcut pressed at once must still work.

Today InitInstance calls CreateOverlayWindow, sets up the tray balloon, loads and registers shortcuts, and shows the main window. It then flushes, calls CreateFloatingWindows (which creates and shows the toolbar, takes its menu into m_menu, and creates the webcam window), installs the screen grabber, and flushes again. Nothing ties CreateFloatingWindows to the overlay being mapped. It only follows a flush, so the floating windows can be made before OnCreate has run. The header still offers the two halves for this "map first" start, and those halves are now the problem.

I will make the overlay's own creation path own the rest. The toolbar will be created and m_menu filled at the top of OnCreate, so the menu exists before anything later in that routine needs it. Showing the toolbar and creating the webcam window will happen after the pointer mode and the compositing check. CreateOverlay becomes the single start-up entry, and the two halves go from the header. The screen grabber is installed right after the tray balloon, before shortcuts are registered. It is then there before the first event, which the Record shortcut needs, and the second flush in InitInstance is no longer needed. One thing still needs a look: whether SetScreenGrabber touches the toolbar or its menu, since they no longer exist when it runs. Any other callers of the removed halves also need checking.

If OnCreate can run more than once, for example on a display change, the toolbar and webcam window would be created again. I need to check that. A test should pin down three things: the toolbar and webcam window are created only after OnCreate begins, m_menu is set before OnCreate uses it, and a Record command sent before the overlay is shown reaches the grabber.